Two envelope-marking tests each carry their own copy of the same loop. One checks that blocks marked alone match the whole box's cells. The other checks blocks far into large boxes. Each loop walks every block of the whole grid, marks that block from zero, and counts the grid's permitted cells and the cells where they differ. The copies have already drifted: one counts differences in a plain int and the other in a 64-bit count. I want a single shared comparison that both tests use, so the check stays the same in both. Each test should keep exactly what it asserts.

Both tests do the same thing today. They size a byte buffer to `whole.blockBytes` and walk `nbz`, `nby` and `nbx` in that nesting. For each block they zero the buffer and build `blockFirst` by shifting the block indices by `shift`. Then they mark the block and compare it byte by byte with the whole grid. An `entry` of zero means every expected byte is zero; otherwise the expected bytes come from `bits[entry - 1 + i]`. `permitted` gains the popcount of the expected byte and `differing` gains the popcount of the XOR with the marked byte. The only real difference between the two copies is the marking step. The first test calls `markTriangleCellsInBlock` once for its random triangle. The second calls it for two triangles, each with its own box.

So the cause is plain duplication. The cost shows already: the first test declares `differing` as `int` and the second as `int64_t`. A large box could count many differing cells, so the narrower type is the sort of slip that comes from keeping two copies. I want one function that owns the iteration, the zeroing, the `blockFirst` computation and the popcount accumulation. Each test then supplies only the marking.

I am choosing a template that takes a callable receiving the block pointer and `blockFirst`. The other obvious route is a function that takes the triangle's parameters. That fits the first test but not the second, which marks two triangles into the same block with different boxes. A callable handles both without the helper knowing about triangles, boxes, `origin`, `h` or `scratch`. The lambdas capture those by reference. `shift` is needed both for `blockFirst` and by the marking call, so I pass it to the helper explicitly and the lambda captures it too. The helper takes the grid by const reference and adds to two `int64_t` counters passed by reference, so callers keep control of where the counts start.

That matters in the first test. There `permitted` is declared outside the trial loop and keeps growing across trials; at trial 35 it is copied into `permittedInGrid`. The helper must add to the caller's counter rather than reset it, which is why it takes references and never zeroes them. Since the helper's parameter is `int64_t&`, that outer `permitted` must be an `int64_t` too. I still need to check its declaration and widen it if it is narrower. `differing` in the first test becomes `int64_t`, declared fresh inside each trial as before. `EXPECT_EQ(differing, 0)` compares an int64 with an int literal, which gtest accepts. In the second test both counters are already 64-bit and start at zero per trial, so its `EXPECT_GT(permitted, 50000)` still means the same.

Edge cases carry over unchanged. A block with `entry == 0` still expects all zeros, so a marking that sets any bit there counts as differing. The buffer is refilled with zeros before every block, so a mark left in one block cannot leak into the next. The buffer is allocated once per call rather than per block, as in both existing copies.

No production code changes. The helper lives near the file's other test utilities, with a comment saying what it marks and what it adds. The tests should pin down the same things as now: zero differing cells for every trial in both tests, the trial-35 capture of permitted cells in the first, and more than 50000 permitted cells per trial in the second. If the refactor kept the loop order and accumulation exactly, these expectations pass as before and act as the check on the change.